When two offline tracks that resolve to the same file name are stored at the same moment, one can take the other's name. While the first, slower download is still being written, nothing of that name exists on disk yet. The second, quicker one then sees the name as free and claims it. Either one copy is lost, or the first is saved under a name it should not get. A name that one store has claimed must stay claimed until that store finishes. The later arrival must get the next free numbered name, and both must be marked as stored.

Today the task picks a destination under the album folder by checking which names already exist on disk. If "4-Outro.flac" is taken, it moves on to "(2)", "(3)" and so on. The test already covers the one-after-the-other case, where a second "Intro" lands as "(3)". The gap is the window while a download is still being written into a hidden temporary file that starts with ".adding-". During that window the final name is not yet on disk, so a second task in End can choose the same plain name. Its rename or the slow one's rename then clashes. The fix is probably to record the chosen name as taken at the moment a task starts writing, and to release it only once the final file is in place or the write fails. Scanning for ".adding-" files would not work, because they do not say which final name they are meant for.

To test this I extend AFileOfTheSameNameIsNeverReplaced instead of adding a new test, since it is the same promise. The slow file is 64 KiB, and a kSlowBody fault delivers it in 512-byte pieces with 10 ms pauses, matched on GET requests whose target ends in that file's name. The slow task's End runs on its own thread. I poll the album folder until an ".adding-" entry appears, and only then run the quick task's End on the main thread, so the overlap is certain and not left to timing. After joining, the slow content must be at "4-Outro.flac", "quick" must be at "4-Outro (2).flac", and both marks must read "true".

A polling helper with a timeout is needed from the testing headers, plus thread. The edge case worth watching is a failed write, which must free its claimed name. That probably deserves a check of its own later.